When the session log can't be created under the name it was given, it quietly falls back to a file in the system's temporary directory. That shared directory lets other users read, predict or replace the log. The log should go beside the output or nowhere.

Today `SessionLog::open_log_file` shows the create-failed warning and then retries with the file name placed in `temporary_directory()`. That is TMPDIR if it is a directory, else /tmp, else "./". I am dropping that retry, so after the warning it goes straight to the no-logging warning and clears the name. Once nothing calls `temporary_directory`, it comes off `HostFileSystem` and `RealFileSystem`, along with its helpers.

This test fake overrides `temporary_directory` and keeps a `temporary` member (default "./") so tests can choose where the fallback lands. With the virtual gone, that `override` no longer compiles, so the override, the member and its mention in the class comment all go. Any test that sets `temporary` or expects a fallback file probably needs rewriting. Tests should pin down that a refused name or a failed open produces both warnings, and that no log file appears in any other directory.